A pattern file cut short right after its entry count, or within its first entry's id and length, is refused as not a pattern. Other cut files open with what came before the cut, and so should these: the piece map is whole, so the pattern should open at the colouring step. A huge count in a short file must still stay cheap to read.

Right now ReadPatternStream reads the entry count and then refuses the file when the count is larger than the remaining bytes divided by 8, using the Remaining helper. That bound exists only because the entry loop uses `continue` when the id or length cannot be read. With a count near two billion, that would spin through every iteration past the end of the file. The cost of the bound is that a file cut just after the count, or anywhere in the first 16 bytes of entries, is rejected even though everything before the cut is usable. That does not fit the rule that a truncated file opens with what it holds.

Past the end of the file, every further read fails too, so each remaining entry would read as id 0 and be dropped. Leaving the loop with `break` on the first failed id or length read gives the same result as continuing, and it ends immediately. That makes the count bound and Remaining unnecessary, so I drop both. Clamping the count to the file size would be the other option, but `break` alone already stops the loop at the file's end. The oversized-length check against kMaxPieceRecordText still refuses as before.

In TruncatedFilesOpenWithWhatCameBeforeTheCut, the cuts at mapEnd + 4, + 4 + 4 and + 4 + 15 should now open with 0 pieces, and its comment needs rewording. A further test with a larger pattern, probably a grid of many pieces, should pin down a cut after every entry and an inflated count, and show that reading stays fast.